The plug-in currently registers a stereo-in, stereo-out processor and does nothing else. It has no parameters, no audio processing, no editor and no saved state, so a host loads an empty shell. It needs the full Plumtide processor: Compress, Output, Dry Mix, Input Adj, Output Adj and Boost Switch parameters, the neural amp model applied per channel, level metering, presets, and state that survives a host save and reload. It also has to hold up when a host sends oversized blocks, hands back damaged state, or the model file has gone missing.

Right now the processor only declares its buses and default construction and destruction, and the factory returns it. Everything a host expects is missing: a parameter tree, prepareToPlay and processBlock, program stubs, an editor and state serialisation. The header also has to be included from its new location under a processor folder, alongside the editor and a ParameterIds header. The parameter IDs probably live there so the editor and the preset code can share them.

I'll build the parameters in a layout with one small helper for the float ranges, and cache raw atomic pointers for the audio thread. The preset manager gets a folder under the user's documents. The signal path runs like this. I take a dry copy, apply input gain, then drive into the LSTM. The drive gain ramps from the previous Compress value for unconditioned models; conditioned models get a fixed 1.5 gain and take Compress as the conditioning input. Next come a 20 Hz high-pass and a fixed trim, then makeup gain derived from Output and Compress. The low shelf runs only when the boost parameter reads 0, which needs a check against the intended semantics. After that I add the gained dry signal and apply the final output gain. The meter gets a mono downmix taken before the model and another taken after the trim.

Oversized host blocks are the main real-time concern. The scratch buffers and meter rings are sized in prepareToPlay, and resizing them in processBlock would allocate. So I split any longer block into chunks of at most the prepared size, using views over the host's channel pointers. If prepareToPlay was never called, the output is cleared. The low-shelf coefficients are recomputed every block with ArrayCoefficients and written into storage that already exists. That avoids the heap churn that making new Coefficients objects would cause.

Model loading happens on the first processed block and starts a fade: the first block is cleared, then two blocks ramp from 0 to 0.1 and from 0.1 to 0.2. I load into copies of both engines and assign them only if both parse. That way a throw halfway through can never leave left and right running different models. If the file is missing or damaged, I fall back to the compiled-in model written to a temporary file. If that also fails, the engines keep what they had.

For state, getStateInformation uses copyState so recent parameter changes are flushed. On restore, JUCE's ValueTree reader happily builds partial trees from truncated bytes. So I write the parsed tree back and require it to match a prefix of the incoming data, which leaves room for host padding. I also reject non-numeric or non-finite values. Parameters the stored tree doesn't mention keep their current values, because replaceState alone would reset them to defaults. I append PARAM children for those before replacing.

Tests should load the built VST3 and LV2 bundles the way a host does. They should check the parameter names, ranges and defaults against the spec list and confirm the first block is silent with the fade-in after it. They should feed a signal in blocks larger than the prepared size and expect finite output. They should round-trip state and check that truncated or padded blobs are rejected or accepted as intended. Mono layouts need coverage too, since the input must match an output that is either mono or stereo.